The split tab's behaviour lives inside the main window class and cannot be driven or tested on its own. Its error reporting also differs from the cutter's. A stopped split says nothing at all, so the user cannot tell how many parts reached the disk. A failure partway through says nothing about the parts already written. A cut point before every row is reported as an existing cut. The split page should be its own piece, and cut and split should report every outcome in matching words. A stop or mid-run failure should say how many parts were written out of how many.

At present the tests drive everything through w.main. That includes additem, N1Click/N2Click/N3Click, SpeedButton13/14/15/24Click, OpenSplitInput, filebitrate and Running. The helper OneRow reaches into the form's internals: it sets filelength, clears ListView2 and calls AddRow with a formatted end time. The helpers Rows and Selected take the whole Ui::TFrm_main. So the split page's state and commands are fused with the main form. The free functions DisplayText, FromTagText and ToTagText also sit in the form's file, and the form fills ComboBox1 with genre names itself. Each job failure gets its message inline, which is how the stopped split ends up silent.

I am moving the page into a TSplitPage, reached as ui->TabSheet2 through SplitPage(). The main form only hands it the player and dialogs and listens for RunningChanged and PlayStarted. The tests then talk to w.split. OneRow becomes w.split->ShowFile(length), so tests stop poking at the list directly. Rows and Selected take a TMainControls, the controls the page and the tests share. The add-special dialog checks read w.plannerUi instead of w.addspecial->ui, and the info dialog checks read w.infoUi. I could instead leave the slots on TFrm_main and forward them, but the test fixture would still depend on the whole form. The command-line tool also wants the same job outcomes, so the logic belongs outside any widget.

For messages, both jobs end in a TJobOutcome. It carries a status, a file, a reason and the paths written. CutMessage and SplitMessage turn it into text, just as OutcomeMessage does for the command line. A new table test, OutcomesBecomeMessages, should fix every status:
- Done gives Done for both jobs.
- Stopped gives nothing for a cut. For a split it gives "已停止。已写入 2 个片段（共 5 个）。" when two paths were written.
- NoAudio gives NoFrame for both.
- EmptyRange gives Expected::Empty for a cut and NoRows for a split.
- OutputIsInput and FolderUnwritable both give Busy.
- InputUnreadable gives the "Cannot open file" line with its reason.
- NameIsFolder appends the file and "同名文件夹已存在" to Busy.
- WriteFailed and ReadFailed name the file and reason.
- For a split, NameIsFolder, WriteFailed and ReadFailed also add the written-count line, which reads "0 个" when nothing was written.

Two behaviours change and the existing tests must follow. First, RefusalsAndStop now expects the stop message "已停止。已写入 1 个片段（共 4 个）。" rather than silence. Its old comment about a second writer for CBR parts no longer describes how the split job runs, so it shrinks. Second, additem(-60000) previously showed Exists, because the sign was dropped when matching an existing cut. Now a time before every row should do nothing: no message and no new row, leaving 2401 rows after the earlier insert. A time past the end is still ignored silently, and 0, 60000 and 180000 still report Exists.

In the timed split of the real encoded file, I change the step from 3 to 4 seconds and keep the expectation of three parts (0-4, 4-8, 8 to the end). That still covers the tail part. The check that the joined audio equals the input still holds. The step probably needs to avoid a boundary that lands right at the file's end under the new planner, and I should confirm that before settling on it.

Other files move in step. The tag tests use TMainControls and TInfoControls and read row tags from w.split->Segments() instead of sub-item texts. The main form drops its split-page connections, TrackBar1 setup and genre filling. Edge cases I must keep covered are the selection and TrackBar1 selection after inserts, merges at the first and last rows, and bad size steps that leave the list untouched. I also need the page's commands to be disabled while it runs and re-enabled after a stop.